In a song window, the pattern editor can't be driven from the menu bar. Today the Edit menu's Cut, Copy, Paste, Delete and Select All only work on text fields. With the drum grid focused, they do nothing and stay disabled. Bar insertion, beat insertion and deletion, zooming, playback, recording and changing the drum kit are also missing from the menus and have no shortcuts.

The Edit commands should act on the editor whenever it has focus. That includes pasting drums over existing ones and deselecting. A Song menu should expose the editor's bar, zoom, play, record and drum-kit commands, with sensible shortcuts. Each item should be enabled and titled according to the editor's state.

Right now `installMenus` wires Cut, Copy, Paste and Select All through `textCommand`, which only reaches the focused `QLineEdit` or `QPlainTextEdit`. Delete ("delete:") does the same by hand. `refreshMenus` computes `hasSelection` and `editable` from that text widget alone. So when the pattern editor view has focus, `text` is null and every edit item is disabled or inert, even though the editor has its own copy, cut, paste and select-all.

The window and the editor host now expose the editor's commands by action name. They report whether a name is a command, give its `ORPMenuItemState` through `validateAction`, and perform it, presenting any paste error to the user. The editor also gets a pasteboard backed by the desktop clipboard. So I'll route by focus. I'll wrap each text command in an `editCommand` that runs the text action when `focusedText()` is set, and otherwise forwards to `performEditorAction` if `patternEditorHasFocus()` is true. Delete keeps its line-edit and plain-text branches and gains an editor branch. I'm also renaming its action to "clear:" so the one name serves the text path, the editor command table and the enablement check, and binding it to `QKeySequence::Delete`. "Paste Drums Over" and "Deselect All" have no text equivalent, so they go straight to the editor.

I could put the text-versus-editor decision inside the host, but the menu already owns the focus logic for text. The host should just know commands, not focus. In `refreshMenus` I compute `editorFocused` as no text focus plus editor focus. When that's true and the name is an editor action, the editor's `validateAction` decides enablement. That branch must come before the existing cut/copy/paste/selectAll checks, or those would disable the items again for lack of a text selection. When the editor isn't focused, "pasteOver:" and "deselectAll:" fall through and are explicitly disabled.

The Song menu always targets the editor, whether it has focus or not, because it holds song-level operations. The `editorItem` helper builds items that call `performEditorAction`. Every Song item except Record and Change Drum Kit is an editor action. When the editor isn't focused, they reach a later branch in `refreshMenus` that takes enablement and, when the state carries one, a title, so Play can presumably read as Stop. Play gets no shortcut on purpose, because a menu shortcut on Space would stop a space being typed into a text field; the editor handles Space itself. Record isn't an editor command. It's a checkable action that toggles `kRecordEnabledKey` in `UserDefaults`, and refresh reads the check state back from the same key. Change Drum Kit calls `songWindow->changeDrumKit()`. The song menu also has to join the list of menus whose `aboutToShow` triggers a refresh, or its state would go stale.

Ordering is the edge case to watch. With the editor unfocused, "cut:"/"clear:"/"copy:"/"paste:"/"selectAll:" are matched by the text branches before the generic editor-action branch. That's correct, because those items must not be enabled by the editor when focus is elsewhere. The Song editor items aren't text names, so they reach the generic branch whenever the editor isn't focused. Performing a disabled command is a no-op inside `perform`, and a shortcut firing while the item is stale does no harm. Menus are refreshed on focus changes too, so shortcuts should track focus.

Tests should check a few things. With the grid focused and drums selected, Copy, Cut and Delete are enabled and act on the editor. With a line edit focused, they act on the text and "pasteOver:" is disabled. The Song items are enabled per `validateAction` whatever has focus, and the Play title follows the editor's state. Toggling Record flips the user default and the check mark. Ctrl+Shift+V and Ctrl+B reach the editor.